From Python, the lagscan correlation call gives no way to choose how many threads it runs on. Users on shared machines or inside their own parallel code need to cap it. They want an optional thread count that defaults to using all threads, so existing calls behave as before.

The pybind11 binding for correlation takes a, b and s. It converts a and b into values, turns s into a window width, releases the GIL, and calls lagscan::correlation on the two views and the width. Nothing about threading reaches the C++ side, so a Python caller cannot limit parallelism. I would add an int threads argument to the lambda, forward it as a fourth argument to lagscan::correlation, and give it a keyword default of 0 meaning "all", so positional calls with three arguments stay valid.

This relies on lagscan::correlation accepting a thread count with 0 treated as "all". That still needs a check on the C++ side, and the Python wrapper lagscan.correlation probably needs to pass the keyword through. I am leaving negative values to the core. I'll update the docstring to explain the meaning of 0. Tests should check that threads=1 and the default give the same result, and that three-argument calls still work.